The rename preview checks whether each new name is already taken by hashing one read of the folder. That answer is not the folder's own, under its own case rule. The lookup also does not prime the system's memory of names found free, which the renames could reuse. The preview should ask the folder directly for each end-of-chain target, in parallel, and drop the folder-listing shortcut.

Today MarkConflicts keeps an Occupied helper. It builds a FolderNames for each folder: on Windows through FindFirstFileExW, elsewhere through readdir. FolderNames holds sorted NameKey hashes with case folded, and Occupied only calls PathExists when mayHold finds a hash match. So the first answer comes from my own case folding, not the volume's, and a name with no match never gets a lookup. The system therefore has nothing cached for that name when the rename later searches the folder for it. I would rather ask PathExists for every path that ends a chain and is no row's old path. I do these up front with ParallelFor into a per-row occupied flag, and the chain walk reads that flag.

With that, FolderNames, its two platform constructors, mayHold, its test and the <optional> include all go. The NameKey comment stops pointing at FolderNames. I have to be careful to collect only candidate rows whose newPath fails byOld.find, since those are exactly the ones the walk consults. A test should show that a hidden entry or a folder at the target, in any case the folder folds, still marks the row as staying. The benchmark baseline should add an lstat of each new name so it reflects this cost.